While recording, when the archive cannot grow (for example because the file size limit is hit), the live pane's failure message shows the recorder's detailed text, including the full archive path. The pane should show only the short failure cause and no file path.

Today `CLiveSession::State()` fills `state.recorder_failure` from `status.failure_detail` whenever it is non-empty, and falls back to `status.failure_cause` only when it is empty. A comment there says the detail names the file so the user knows which disk to look at. The pane then shows "Not recording: " followed by that text. So on a write failure the user sees the whole archive path. I want the pane to take `failure_cause` every time. Cutting the path out of the detail string in the pane would be fragile. Using the cause directly is simpler, and it makes the stale comment go away as well.

The recorder monitor probably still fills `failure_detail`, so logging or anything else that reads it is not affected. That needs a quick check. The live-state test then no longer builds the expected string from `archive`. It should compare `pane->text()` exactly with "Not recording: cannot append a frame to: File too large". That pins down that no path appears in the pane. The recovery check after the cap is lifted stays as it is.